The names around audio playback and file writing are cryptic and inconsistent. The player state type, TMPModes, prefixes every value with "mp". The file wrapper is called TFileStream although it is a plain binary file over stdio. Its errors are named EFCreateError, EFOpenError, EWriteError and EStreamError, which follow no common pattern. I want readable, consistently prefixed names for the player state, the file class, its header and its error types. Every caller, fake and test should use them. Behaviour and error message texts must stay exactly as they are.

Today IMediaPlayer::Mode returns TMPModes, with values mpNotReady, mpOpen, mpPlaying, mpStopped and mpPaused. TSdlMusicPlayer reports mpNotReady when it is not open. Otherwise it reports mpPlaying or mpStopped depending on Mix_PlayingMusic. TBackgroundMusic::PlayMusic writes a fresh track file only when the mode is mpNotReady or mpStopped. MediaPlayer1Notify restarts playback only on mpStopped while music is on. The file side is TFileStream in "shell/file_stream.h". It opens with "wb" for Create and "r+b" otherwise. It throws EFCreateError or EFOpenError with the path and strerror reason, EWriteError on failed writes, flushes or closes, and EStreamError on a failed seek. Nothing is broken. The problem is only that the "mp" and "EF" prefixes are unclear. "Stream" also describes the class badly, since it is just a binary file.

I will rename rather than add aliases. Aliases would leave two spellings for every type, and the old ones would keep spreading. The state becomes TPlayerMode with bare values NotReady, Open, Playing, Stopped and Paused. The file class becomes TBinaryFile, living in "shell/binary_file.h". The errors become EFileCreateError, EFileOpenError, EFileWriteError and EFileError. The logic of every function stays as it is, including the open modes, the Close that nulls the handle before fclose, and the comparisons in PlayMusic.

The message texts are the delicate part. Tests and possibly users compare "Cannot create file \"...\". No such file or directory" and "Cannot open file \"...\". Is a directory" literally. So I keep those unchanged. I also keep "Stream write error" and "Stream seek error", even though the class no longer carries the word stream, because changing user-visible text is a different decision. I also need to check whether the new error types keep the same inheritance as the old ones. Any catch of the base type, probably somewhere in the shell code, must still catch create, open and write failures. MediaPlayer1Notify keeps its unclear name for now; renaming it is a separate step.

Everything that names these types has to move together, or the build fails. That means TSdlMusicPlayer's header and source, music.cpp, and the benchmark's IdlePlayer. It also covers the score file code and its test, which catch the create and open errors. In this test file the include changes, as do the fake player's State field and Mode override, the TrackEnds helper, and the expectations on Mode. Build files that list the source or header by name probably need updating too, and that still needs a look.

The tests should pin that behaviour is unchanged under the new names. Stopping closes the player and leaves it NotReady with only a file prepared. An end of track while music is on leads to Playing. A busy, Paused player whose Close throws keeps the old file. An unwritable path raises EFileCreateError with the exact same message text.